The passwords view has two names for each of three page actions: refresh and RefreshEntryLists, save and SaveEntry, forgetProfile and ForgetProfile. The page methods only forward to the older ones. Callers, tests and benchmarks use both names, which makes the class harder to read. There should be one name per action, and the header should say what each page action does.

Right now PasswordsView::refresh() only calls RefreshEntryLists(), save() only returns SaveEntry(), and forgetProfile() only calls ForgetProfile(). All three older methods are public in the header. Inside the class, SelectEntryRow and remove call RefreshEntryLists directly. An entry-editor test and the entry-list tests call RefreshEntryLists, and so does the BM_RefreshEntryLists benchmark. Keeping both names invites drift if someone later changes one and not the other. I'll move each body into the overridden page method, delete the forwarders and the three old declarations, and switch every caller to refresh(). The other option, keeping the old names and dropping the overrides, can't work, because the page interface requires the overrides.

SelectSavedEntry's comment mentions SaveEntry, so it should now say "the last save". ForgetProfile's header comment is going away, so its meaning (no row, list item or box keeps profile data) moves into the page comment, next to short descriptions of refresh, save and remove. I should search the rest of the project for any remaining callers of the old names. Behaviour shouldn't change at all. The existing tests, such as OneWarningPerRefresh and the status-count test, should still pass when they call refresh() directly.